The test that checks archive loading refuses pipes and devices is not robust. If the loader ever opens a FIFO, the test blocks forever because the pipe has no writer. It also reads /dev/zero, which never ends. A regression should make the test fail quickly instead of hanging the suite. Rework the test so that a loader that wrongly opens these paths still returns and gets caught. Keep the check that non-regular files return 1 and leave the list unchanged.

Today the test creates a FIFO with mkfifo, calls list.load on it, and expects 1. It then loads /dev/zero and /dev/null, expecting 1 each time, and checks that the list still holds only "keep". The comment admits the risk: opening a pipe with no writer blocks, and /dev/zero never ends. So the test only passes quickly if the loader skips non-regular files before opening them. A regression would hang the run rather than report a failure, which is why I'm renaming it away from "never block". I'll pair the FIFO with a writer thread that opens it O_WRONLY and writes "x\n". Then a faulty loader that opens the pipe gets a line and returns 0, which fails the expectation instead of stalling.

The tricky case is the correct path. The loader never opens the pipe, so the writer stays blocked in open. After the load, the test opens the FIFO itself with O_RDONLY | O_NONBLOCK to release the writer, joins the thread, closes the descriptor, and removes the file. The open is non-blocking so the test cannot stall there too. I'm dropping /dev/zero entirely, since there is no cheap way to bound a read of it, and keeping /dev/null as the device case. This needs <thread> and <fcntl.h>.